When a cooler setpoint just outside the allowed range is refused, such as -100.01 C, the error message should show the value as it was given. It should not round it to one decimal. A message reading "not -100.0 C" looks like an in-range value and confuses the user.

SetpointProblem already refuses -100.01 correctly, since it lies below the lowest setpoint. The trouble is the message. For -100.1 it reads "the camera takes setpoints from -100.0 to 50.0 C, not -100.1 C". So the refused value is probably printed with the same one-decimal formatting as the bounds. A value like -100.01 would then appear as "-100.0", which is exactly the bound it broke. Printing two decimals would only move the problem to -100.001. What I want is for the bounds to stay at one decimal and for the refused value to print in its shortest exact form.

The test should pin the full message for -100.01. The existing -100.1 case must still read "-100.1", not "-100.10" or a long tail of digits. The other refusals (50.1, -273.15, NaN) must still produce a non-empty message. The command-line check for --set-temp -100.01 expects "-100.01 is not within", so I still need to look at how that message formats the value and make it match.